The session test never checks which date format the booking dialog shows for the period it opens with. The dialog's period should show the clicked day in the program's configured date format, the same format the export's period uses. The test should confirm this, so a mismatch between the two gets caught.

In the session test I click a grid cell, check that the selection starts at `day`, and then handle the booking dialog in a lambda that captures nothing. That lambda only picks a task from the combo. It never looks at the dates the dialog shows. The period widgets are now line-edit-based controls instead of QDateEdit, and what a user sees and types is text in the "DateFormat" setting. So the thing worth checking is the text itself.

I'll capture `day` in the lambda. Using the shared helpers `PeriodText` and `ProgramDate`, I read the "from" part of `IDC_BOOKING_DATES`. I expect it to be non-empty and equal to `ProgramDate(day)`. The non-empty check comes first, so that a missing control or missing line edits gives a clear failure. Without it, that case would only show up as a string mismatch. The comment ties this check to step 9, where the export's period shows the same format.